The command-line host writes heights and colours only as 8- or 16-bit PNG or as 32-bit float EXR. Terrain tools and GIS software often want 16-bit or float TIFF, preferably with GeoTIFF placement so the map lands in the right spot. Game engines want headerless RAW16 heightmaps. Users can name these as --format tiff16, tiff32 or raw16, or get them from a .tif, .tiff, .r16 or .raw file name. Metadata should survive wherever the file has room for it. A RAW16 request for a multi-channel image should fail with a clear error.

Today this header describes three formats: the ImageFormat enum is Png8, Png16 and Exr. FormatFromName accepts "png8", "png16" and "exr". FormatFromExtension maps .png to Png8 and .exr to Exr. The streaming writer's notes cover PNG, which is written as rows arrive, and EXR, which needs its line offset table at the end, so a non-seekable target buffers the encoded bytes until Finish. Nothing here can produce a TIFF or a raw heightmap. ImageWriteOptions can carry a nodata value but has no way to say where the pixels sit in the world.

I will add Tiff16, Tiff32 and Raw16 to the enum and document each one in a line. TIFF is tiled and deflated, with 16-bit unsigned or 32-bit float samples. RAW16 is one channel of little-endian 16-bit samples, row-major, with no header. The encoders go in their own headers, tiff_io and raw_io, and the file comment points readers there. The new names go into FormatFromName. For extensions, .tif and .tiff map to Tiff32 and .r16 and .raw map to Raw16. I choose float for TIFF because a bare .tif should not quietly lose height precision. A caller who wants 16-bit TIFF asks for it by name, the same way 16-bit PNG works now.

I considered adding read support so the formats stay symmetric. It is not needed: the point is export. ReadImage and StoredFormat stay PNG- and EXR-only, and I will say so in the header so nobody expects a round trip. For placement I will put an optional GeoReference in ImageWriteOptions, which means including geo_reference.h here. TIFF writes it as GeoTIFF and every other format ignores it. That is simpler than a separate geo-writing path next to the image writer.

The streaming writer needs a closer look. A TIFF's directory comes last, just like EXR's offset table, so it should follow the same rule: write in place in a temporary, or buffer the encoded bytes for standard output and other targets that cannot seek. TIFF metadata lives in one tag, so late entries are written with the early ones. Their reserve then only bounds their size instead of holding room in the file. The header comment must say this, because a caller could otherwise assume the reserve works the same way it does for PNG. RAW16 cannot store metadata, so it drops it, and the top comment says so.

Other code has to change too. CheckShape limits only PNG to kMaxPngSide, no longer every non-EXR format. It refuses RAW16 with more than one channel. The PNG Quantize helper moves to a shared QuantizeSample so the TIFF and RAW16 writers clamp and round the same way; NaN and values at or below zero give code 0. On the command-line side, --format currently goes to every output. I am changing it so it sets only the -o output, or the only image when there is no -o, and each kind gets its own --KIND-format. Otherwise a 16-bit height request would also force a 16-bit colour image. RAW16 on a colour output becomes a usage error.

Tests should cover name and extension parsing in any letter case. They should check that an image with more than one channel is refused by RAW16, and that PNG's side limit no longer blocks large TIFFs. The safe-save test should run all six formats under failing calls, a full disk and a folder in the way, and leave the old file untouched each time. For RAW16 its images need to be cut down to one channel.